The runtime headers all sit flat in one directory. That makes it hard to see which pieces go together: shell, menus, screens, database, system, reports and values. The headers should be grouped into subdirectories by concern, and every include should follow the new layout so the project still builds.

This file is a Qt-side source. Today it pulls its runtime headers straight from the flat runtime directory: bbarramenu_mod.h, program_state.h, screen_host.h, vn_disp_mod.h, vn_menu_bar.h, vn_tool_bar.h and vnrview.h. Once those headers move into subdirectories, these flat paths stop resolving. The fix is to point each include at its new home. That means shell for bbarramenu_mod and vn_disp_mod, database for program_state, screens for screen_host, menus for vn_menu_bar and vn_tool_bar, and reports for vnrview. The runtime/qt includes stay as they are.

I could add every new subdirectory to the include search path and keep the bare names. But that would hide the grouping this reorganisation is meant to show, and it could let names clash across groups, so I write the full paths. The same rewrite is needed in every other source, test, fixture and comment that names these headers. Probably the build file list needs updating too. The real check is a clean build of every target, so that no old flat path is left anywhere.